Importing a memo workbook needs several fixes.

- **Lost text.** A one-cell import of a workbook that has text in column C quietly drops that text and writes the drawings anyway. It should refuse before writing anything, name the row and the lost text, and point to `--two-cells`. This applies to the dry run too.
- **Cut lines.** Lines longer than 32 bytes are cut without a word. The row should be reported, and the dry run should mark it.
- **Empty memos.** An unchanged row with an empty memo is rewritten as a line break. It should be left alone.
- **Full disk.** The import should still work when the temporary folder is full, because it has no need to copy the drawing's image.

Today a one-cell import of a workbook exported with `--two-cells` takes only column B. It writes "upper\r\n" into the drawing, lists the row on stderr as changed, and exits 0. Nothing tells the user that "lower" in column C was thrown away. I want the one-cell import to look at every row first. If any row has text in column C, it stops before touching a single drawing. It exits with status 1 and prints nothing on stdout. On stderr it names the row, the drawing and the cell, for example "1行目 …：C列「lower」は書き込まれません。", and mentions `--two-cells` as the way out. The dry run must refuse the same way. Otherwise it would promise an import that the real run will not do. A warning printed while writing would come too late, because the memos would already be overwritten.

The unchanged comparison is also wrong for two-cell rows. Drawing b, whose memo is empty, comes back from its two empty cells as "\r\n" and gets written. An import with nothing edited should leave it alone. So the dry run must print "unchanged" for b as well, and the counts become "would write 0 … unchanged 2". The test checks both drawings byte for byte afterwards.

Cutting a line to 32 bytes is currently silent, unlike the "?" replacement, which names the row. I am giving both losses one treatment. Each row records which losses it has. Each loss gets its own stderr line, and the cut uses the text "メモが長すぎるため、32バイトを超えた部分を切り捨てました。". Either loss makes the exit status 1.

In the dry run a cut row gets a fifth tab field, "cut". The fourth field stays empty when the drawing would be written, so every field keeps its position for a script reading the output. A drawing that already holds the cut text is still unchanged. It is still marked "cut", because the workbook's text did not all make it into the drawing. The `dryRun` callback therefore takes one more bool. The other test files already pass that extra bool.

Rows that name the same drawing more than once are now folded together. The drawing is written once, with the last row's memo, and the earlier rows are listed as duplicates.

Leaving unchanged rows alone breaks the test that runs two concurrent imports, and the report test. Both depended on freshly exported drawings being written. So before importing, those tests give the drawings a different memo ("old", "older"), which makes every row a real change. Likewise, the export test that cuts overlong memos now expects its row to be "unchanged" when imported straight back.

The import now keeps the drawing's own bytes and no longer puts its image in the temporary folder. So the full-disk test can no longer make the import fail through that folder. It moves to `resave`, which still needs the image there. That run must fail with the drawing's path and "No space left on device", and leave the file untouched.

The import on the same small disk should then succeed. The drawing must grow by exactly two bytes, because "old" becomes "new\r\n". It must still contain its 64 KiB image, and it must contain "new\r\n". I am also making the dry-run test cover everything at once: a line break inside a cell, a replaced character, and a 70-byte cell in one workbook. A separate two-cell workbook carries column C, so the one-cell import of the first workbook is not refused.